This source file carries two copies of the same loop: one keeps calling pwrite and one keeps calling pread until every byte at an offset has been moved, retrying on EINTR and failing on zero or an error. It also keeps a private helper for trimming spaces and tabs, although the project has a shared trimming helper in core/textutil.h. I want a single place for the full-transfer loop and the shared trimming helper used in its place. The reason is that a fix to one copy can then no longer miss the other. Reads, writes and flag parsing must behave exactly as they do now.

Right now WriteAt and ReadAt hold the same loop. Each calls its system call with the remaining size at the current offset. It continues when the call returns a negative value and errno is EINTR, and returns false on any other result of zero or less. Otherwise it moves the pointer and offset forward and reduces the size. The only differences are the call itself and whether the buffer pointer is const. ParseFlag trims its text with a local TrimSpaces, which removes leading spaces and tabs and trailing spaces, tabs and carriage returns.

I want one function template that takes the buffer type and the I/O function as parameters. The const problem matters here. pwrite takes a const buffer and pread a writable one. A plain void* version would need a const_cast on the write side. Instead I pick the char pointer type with std::conditional_t on std::is_const_v of the buffer type, which keeps const where it belongs. That needs <type_traits>. WriteAt and ReadAt stay as thin wrappers with the same signatures, so callers do not change. They pass ::pwrite and ::pread straight in as function pointers. Both are plain C functions, so choosing between overloads should not come up.

For the trim, I include core/textutil.h and call TrimBlanks. I still need to confirm that it strips the same set of characters, above all the trailing '\r' that the old helper removed. If it does not, lines from files with CRLF endings would start parsing to different flag values. Nothing else in this file should use TrimSpaces, but I will search before removing it.

Tests should check that ReadAt and WriteAt still move whole buffers at arbitrary offsets. They should also check that a read past end of file still returns false, because a zero return is still treated as failure. For ParseFlag, the cases worth fixing are values with surrounding blanks, a trailing '\r', signs, non-numbers giving 0, and values outside 0–255 giving -1.